The two dataset-synchronization checkboxes, "Synchronizing with Dataset by Sequence Names" and its "Excluding" variant, cannot be set through the bound window fields, so a scripted or restored session cannot switch them. Both should be readable and writable as 0/1 values, and setting one should behave exactly like clicking it in the interface.

Workbench::BindFields registers each window control with a name, a caption, a default and getter/setter callbacks. Most entries come from helpers such as TextField and ModeButton that bind directly to a member. The two synchronizing checkboxes have no entry, so their state in options.SynchronizingDataset and options.SynchronizingDatasetExcluding cannot be read back or applied from outside. Since the session code now loads a reference dataset, these options matter more. A plain bool binding is not enough, because the two checkboxes probably depend on each other. Clicking one should go through ClickSynchronizing, which handles the related state. So I write each entry by hand. The getter reports "1" or "0". The setter rejects anything other than "0" or "1" and calls ClickSynchronizing(*this, excluding, value == "1"), where excluding is false for the first checkbox and true for the second. Both default to "0". I place them before the alignment fields.

A test should set each field to "1" and to "0" and check the getters. It should also check that setting one field has the same effect on the other as clicking it does, and that a value like "2" is rejected.